Loading or hashing a long edit history is slower than it should be. Every change is hashed on its own, and the one-shot SHA-256 call looks up its digest again each time, which adds cost when thousands of changes arrive together. Separately, a batch format that stores runs of changes compactly needs to rebuild each change's canonical bytes exactly as the encoder writes them. The per-change cost should go down, and the encoder and the run codec should agree byte for byte on a change's encoding.

Today `hash_change` calls the one-shot `SHA256()` once for every change. As I understand current OpenSSL, that call fetches the digest implementation, under a lock, on every invocation. For a history hashed change by change that overhead probably dominates the hash of small changes. I'll fetch the SHA256 `EVP_MD` once into a function-local static and use `EVP_Digest` with it. If the fetch returned null or `EVP_Digest` fails, I fall back to the old `SHA256()` path, so the result is the same digest either way and a missing provider can't leave `h` unfilled. The function-local static makes initialisation thread-safe, and the fetched object is shared read-only.

`ChangeEncoder::finish` currently writes the header field by field: magic, version, actors, seq, start op, time, message, deps, op count, body length and body. The new run codec canonicalises parsed headers through `write_change` and compares the result with the input bytes to decide whether a change can be stored compactly. That only works if the encoder and `write_change` produce identical bytes. So `finish` will map its local actor indexes through `doc_actors` into a vector and call `write_change`. The layout then lives in one place and can't drift.

A test should round-trip encoder output through the run codec and get identical bytes back, with no fallback to the raw form. It should also check that hashes match the plain SHA-256 of the bytes. I still need to confirm that `write_change` emits the magic byte and version exactly as the old inline code did.